When reqprobe or upesprobe runs without a name it needs, such as the input XML file, a queue, a queue manager or an output file, the only output is an internal message like `failed precondition "!IsNull()"`. Worse, by then a request may already be on IN.Q, or a reply or request may have been taken off its queue and lost.

Each tool should check everything it needs before it puts or takes a message. It should name the missing setting along with its option letter and parameter-file key. It should also point at a near-miss spelling or an empty value in the parameter file.

A message whose output file cannot be written should go back on its queue unchanged.

Today reqprobe reads the request file, puts it, and gets the reply only if an output queue was given. A missing name is caught only deep inside the utility. The test that blanks InputXMLFile from a parameter file shows the result: standard error holds `reqprobe: failed precondition "!IsNull()"`. That says nothing about which setting was missing or how to supply it. upesprobe behaves much the same. The unknown-queue-manager test runs it without `-a` or `-r`, and it still gets as far as RVCONN and reason code 2059, so its file names are not checked before it connects. Any check that happens after the put or the get leaves a request stranded on IN.Q, or loses a message already taken.

I will check every required name in `main`, before the utility object is created or any queue is opened. A small `RequireName` helper throws a `KesException` that carries a text built by `KesConfigurationFile::MissingName`. The text has the form "no input queue manager: give -s or InputQueueManager". I could have kept relying on the preconditions inside the utility, but they fire too late and carry no option letter. The output queue manager and output XML file are required only when `-t` gives an output queue, because only then does reqprobe wait for a reply. upesprobe needs its queue manager, its output file for the request and its response skeleton.

Names that come from a parameter file need a hint when they are missing, because the usual cause is a misspelled key. The message should quote the key the file has and suggest the right one. That covers a typo like "InputQueueManger", a case difference like "inputqueuemanager", and "InptQueueManagr" with two letters off. A key three letters off ("InptQuueManagr") gets no guess. A key that appears only under a section the tools do not read gets none either. An empty value is reported as "gives InputQueueManager no value". A parameter file that cannot be read adds "cannot read nothing.ini: No such file or directory".

Files are the second source of loss. reqprobe should test that its output file can be opened for writing before the request goes out. upesprobe should do the same for its output file and should read its skeleton before taking anything off UPES.Q. A missing directory and a path that is itself a directory both fail with "Cannot open file … for writing" and errno's text. A write can also fail after a successful open, as /dev/full does. In that case the message should go back on the queue it came from, with the descriptor received from the get, and the error should name that queue and its queue manager. The identifier, reply-to names, format and length must all be unchanged, so that a later upesprobe run can still answer the request.

The existing upesprobe unknown-queue-manager test must now pass `-a` and `-r`, or the name check would end the run before it connects. The blanked-InputXMLFile expectation becomes the exact new line.

The new tests should pin down several things. Each missing-name case should give exit status 1, the usual error on standard output, and an exact line on standard error. After those runs the queue depths must be unchanged: IN.Q at 0, OUT.Q and UPES.Q at 1. Neither reply.xml nor saved.xml may be created. The put-back through /dev/full needs its own test. Two smaller behaviours are checked too. A request with no `<ActImplCorrelID>` is answered with the skeleton unchanged, plus a warning. A `KES_TRACE` level below 10 is reported as admitting no record, and the run still succeeds.